The preference controls (value slider, check box, language popup) each implement the framework's representable protocol themselves. Each one re-refreshes its coordinator on every update and depends on a context type it barely uses. They should become plain const builders that take only an action target, so they are simpler and easier to test.

Today ValueSlider overrides makeNSView and updateNSView from the representable protocol. Both take a RepresentableContext. It uses the context only to pass context.coordinator as the target of the "changed:" action, and at the end of updateNSView to call Coordinator::refresh so the coordinator holds the latest copy of the struct. CheckBox and LanguagePopup follow the same pattern. I want the controls to state only what they need. So make takes a shared_ptr to a Responder as the target, and update takes just the slider. Both become const and lose override. The refresh of the coordinator then has to happen once in shared representable machinery rather than in every control. I need to check that the wrapper still does this, or the actions will run against stale bindings and handlers.

The slider logic stays unchanged: the range reset, the tolerance test before setDoubleValue, the tick marks. The headers and sources of all three controls change together, and the using declarations for RepresentableContext go away. A test should create a slider with a plain responder as target. It should check that the target and action are "changed:". Then it should call update with a bound value within tolerance and check the knob is not moved, and with a value beyond tolerance and check the knob is set.